The terminal test for `xmcue play` covers only a small part of what the live view does now. It checks the title, a moving row, pause, volume, quitting, the end of the song, Ctrl+C and SIGTERM. It does not check how the view looks at different terminal sizes, from a large window down to a few lines. It also does not check the seek keys, channel mute, the loop toggle, moving between files, or the help and names panels. I want end-to-end coverage of these in a real terminal, so that a regression in layout or key handling is caught before a user sees it.

Right now the fixture's Start always runs the program in an 80×24 pane. It always plays a single tune.xm and waits for "cli test tune" before the test goes on. The view can now draw itself as a full view, a compact view or one line, depending on the size. A fixed 80×24 pane means only one of those forms is ever exercised in a real terminal. So Start needs to take a width, a height, the file list and the text that marks the view as ready. Each parameter gets a default that keeps the existing callers unchanged. The ready text has to be configurable because a 30×3 pane has no room for the title. In every size the safe thing to wait for is "Playing".

For the sizes I use a table of cases: 120×40, 80×24, 40×10 and 30×3. Each case lists fragments the pane must eventually show, and the test runs a fresh pane per case, ending each with q and exit status 0. The large pane should show the channel count, tempo, speed, a note and the Active count. The 80×24 pane shows Order, a note and the "? keys" hint. The 40×10 pane shows the file name. The 30×3 pane should collapse to a line starting "Playing 0:0". I match fragments rather than whole rows so the test does not duplicate the cell-grid unit tests. Those tests already pin exact rows at fixed sizes.

Seeking needs a way to read the clock off the screen. I'll add ShownSeconds, which searches for "Time m:ss" and returns -1 when it is absent. The steps are Right +5, Up +30, Left -5 and Down -30, all under --loop so the song cannot end mid-test. Playback keeps running while I wait, so an exact match would be flaky. I accept the expected value up to three seconds over. After each step I re-read the shown time as the new base, so drift does not accumulate. One edge case is a backward step from near zero, which could clamp. Starting with Right then Up keeps the later backward steps well clear of zero.

The third test writes a second module, second.xm, and plays both files. It checks "(1 of 2)" first. Then it presses 2 twice, expecting "2 muted" and then no "muted" at all. It opens help with ? and checks for the mute line. Pressing i should switch to the names panel, which shows "\n 01" and no longer the help text, and the next i leaves that panel. Then n and p should move to "second.xm  (2 of 2)" and back to "tune.xm  (1 of 2)".

The loop toggle is checked last because it ends the run. With loop on, "(repeating)" shows. Pressing l should remove it, let the song finish its pass and move on to the second file. The second file plays once and exits 0, and the terminal mode must match what it was before. That ending covers the advance to the next file and the restore path in one go.

Apart from the test, the header comment needs updating to list what is now covered. I also need to include vector for the case tables. The waits rely on the existing WaitFor, including its timeout form, and on the recording script to report exit status and terminal mode.